The test suite has no single way to run a raw SQL statement against the fixture database. This settings test calls a helper method on its fixture. Another suite defines its own free function that takes the fixture and the text, one fixture defines a member of the same kind, and another file uses a local run helper. Reading a single value from a second transaction takes four lines of manual statement setup. The tests should share one consistent way to run SQL against the app's default transaction and to read a scalar from another transaction, so that new tests stop reinventing it.

Today this settings test writes fixture rows through app.execute(...). Its neighbours do the same job in other ways. One shared helper header has an inline sql(app, text) that calls data.db_Kestrin.executeImmediate on data.tr_Default. The Office fixture has its own sql member doing the same thing. A job-card test file uses run(app, ...). The SQL is identical in every case and only the spelling differs, so anyone adding a test has to learn which helper exists in which file. The project is moving all of these to one entry point, test::sql(app).execute(text). I am converting this file to match.

For the rows and updates here I swap every app.execute call for test::sql(app).execute. That covers the job-card seed loop, the 'B55' insert, the loop of mixed statements before the clear-database scenario, and both TBL_SETTINGS updates. The loop body builds its text from a QStringLiteral plus QLatin1String(row), so the new call has to accept a QString. The other loop passes a bare QLatin1String(sql), and the remaining calls pass plain string literals. Whatever test::sql returns probably exposes execute taking a QString, which would handle all three through implicit conversion. I should check that before relying on it. The app.data.commit() that follows each block stays where it is, because the writes still go through the default transaction and only the commit makes them visible to the window code.

The second area is the reads and writes from the other transaction. The generator test builds a db::Statement on db_Kestrin with the other transaction, opens it, fetches, and compares value(0).toLongLong() with 40. The clientInUse branch builds a Statement just to execute an UPDATE. Both can use db::Query(db, transaction): scalar<qlonglong>(text) for the read and execute(text) for the write. That keeps the point of each test in one readable line. I considered keeping Statement for these two spots, since they deliberately use a transaction other than tr_Default and so cannot go through test::sql. But Query takes the transaction explicitly, so it covers this case without the open/fetch dance.

There is one behavioural detail to preserve. The old code wrapped fetch() in QVERIFY, so an empty result failed loudly. With scalar<qlonglong> I need to confirm what happens when no row comes back. If it throws or reports an error, the test still fails clearly. If it silently returns 0, the comparison with 40 still fails, just with a less pointed message. Either way the test cannot pass by accident.

The clientInUse UPDATE has to stay uncommitted in the other transaction, because the test relies on that row lock to simulate another workstation storing the client. A temporary Query should not commit on destruction, and I need to verify that. The transaction object `other` still outlives the call, so the lock is held while the Clear tab runs.

Beyond this file, the old free sql and the Office member are removed. Office's runSql becomes commitAndReread, and the job-card file drops its database/statement.h include. If app.execute on the settings fixture ends up with no callers, it can go too, but that belongs to the fixture header, which I still need to look at. The tests themselves need no new assertions, because this is a pure refactor. The existing comparisons, the generator reading 40 from the other transaction and the clear-database outcome with and without the lock, are what confirm that behaviour has not moved.